Repairs and restores rely on a lock that each desk's program holds on Dados.mdb. Today that lock sits on a low byte of the file. On shared folders where the system enforces locks (a Windows server or Samba mounted from Linux), it can stand in the way of other desks reading the database. When the lock cannot be taken at all, a repair or restore goes ahead anyway. A Dados.mdb that is a symbolic link cannot be marked at all. A repair also leaves its copy under a fixed name. The lock should never block reads or writes. It should work through links. When it cannot be taken, the database should be left alone and the user told why.

Today setMark locks byte 1 of Dados.mdb, kMarkByte, with an open-file-description lock. That byte belongs to the database header, which every reader fetches. Where the system enforces byte-range locks, another desk's read of the header can be refused. The header comment says SQLite's own locks lie at 1 GiB and beyond. The page at 1 GiB is the lock-byte page, which SQLite never reads or writes. So I move the mark into that page, to a kDeskMarkOffset past the first 512 bytes that SQLite locks itself. The mark then blocks no I/O anywhere. I keep the offset in the shared header so it lives in one place.

There is a catch. The lock-byte page is only as big as the page size. With 512-byte pages, the chosen byte falls outside the lock-byte page and inside real data. So openMarked reads the header with pread and checks the magic string. It decodes bytes 16–17, where the value 1 means 65536. It refuses files whose page size is no larger than kDeskMarkOffset minus kLockBytePage. An empty or non-SQLite file gives 0 and passes, because SQLite will choose its own page size, never the smallest.

Next come the failure paths. openMarked is a free function returning a descriptor and setting an Outcome, and a missing file and a file that cannot be locked both come back as Unavailable. The repair and restore callers only test for Busy, so an Unavailable mark lets them replace the file blind. I split off Absent for ENOENT: nobody can have a missing file open, so proceeding is fine. Unavailable now carries a reason, so openMarked becomes a member that records m_reason. whyUnmarked maps lock-not-supported errnos, ELOOP/EISDIR and EACCES/EPERM to Portuguese phrases and falls back to files::systemError for anything else. unmarkedMessage wraps the reason so both callers can show it and stop. In takeAlone, a failed upgrade from shared to alone also has to tell Busy apart from a real failure, so that refusal() helper goes away.

Symbolic links need handling too. open uses O_NOFOLLOW, so a linked Dados.mdb fails with ELOOP. I still don't want to follow links blindly inside open. databaseTarget resolves a symlink to its canonical path and returns the name unchanged otherwise. openMarked and the new holds() helper apply it afresh on each attempt, so the stillNamed check compares against the file the link leads to now. Repair and restore must then replace the target, not the link. Their work files belong beside the target, so the rename stays on one filesystem and the link survives. restoreWorkFileTemplate and removeRestoreLeftovers switch to the target's folder. The sweep also calls schema::removeCreationLeftovers, since startup cleanup belongs together.

For repair, the fixed Dados.new with manual removals is fragile. Instead I use files::WorkFile beside the target and publish it, and an interrupted repair is left to the next start's sweep. That needs a vacuumInto with no existence check and no cleanup, since the work file already exists when it is opened. compactInto keeps its old contract on top of vacuumInto. replaceFile loses its last caller, so I drop it.

Tests should check several things. The lock lands at kDeskMarkOffset. A database with 512-byte pages comes back Unavailable with the page-size reason. A missing file comes back Absent. A symlinked Dados.mdb is marked, repaired and restored through its target while staying a link. Repair and restore refuse, leaving the file untouched, when the mark is Unavailable. A failed repair leaves no stray fixed-name copy behind.